Formatting a Decimal as text is slower than it should be, because every digit costs a full 128-bit division. Decimal formatting is on hot paths, so this overhead adds up. I want integer and fractional digits produced much faster, with output byte-for-byte identical to today's for every value, including very large magnitudes near the top of the 128-bit range.

Right now digitsOf takes a u128 and loops with v % 10 and v /= 10 until v is zero, then reverses the temporary buffer. Every step is a 128-bit division, which is slow. Decimal::format has the same pattern for the fractional part, where frac is a u128 even though units % unit is always below unit. My plan is to do the expensive 128-bit work once per 19 digits: if v fits in a uint64_t, hand it to a plain 64-bit routine. Otherwise, recurse on v / 10^19 and write v % 10^19 as exactly 19 digits. Because a u128 has at most 39 decimal digits, the recursion stays shallow, and the 64-bit helper's buffer of 20 is enough for the largest uint64_t.

The low chunk must be zero-padded. A value like 10^19 * k + 5 has to produce eighteen zeros before the 5, so the low chunk is filled from the right for all 19 places, not with the variable-length helper. For frac, narrowing to uint64_t is only sound if 10^Scale fits in 64 bits; I still need to confirm that against Scale. Tests should cover 0, 2^64 − 1 and 2^64, 10^19 − 1, 10^19 and 10^19 + 1, values with zero runs inside the low chunk, the u128 maximum, and fractional output with leading zeros.